When a recording frame could not be kept in the temporary folder, the MP4 export only reports it vaguely or treats it like any unread frame. The user is never told that the temporary folder ran out of room. Also, when the recorder is torn down mid-export, the exporter still finishes the movie and replaces the earlier file.

Frames lost this way should be reported as "could not be kept", with the folder and the reason. An export that is abandoned during teardown must leave the earlier file untouched.

Right now exportMp4 loads each frame with loadRecordFrameOfSize and calls loseUnreadFrame(i) itself whenever the result is empty. That makes a path the recorder left empty, because the frame was never kept, indistinguishable from an unreadable file. I'm moving the loss bookkeeping into a shared loader, loadListedFrame, that takes the whole list, the index and the result. It records an empty path as unkept and a failed or wrong-size load as unread. This way the GIF path classifies losses the same way. The loop then only encodes when it has pixels. loseUnwrittenFrame also takes the index now, because the result tracks a loss kind and a first-lost index instead of a boolean.

For abandonment, cancel alone still finishes a partial movie, by design. Teardown now sets an abandon flag before stopping, so an exporter that sees the cancel also sees the abandon. I check exportAbandoned before finishing. I also pass the same check into encoder.finish so a long finalisation can stop, which probably needs a matching signature in the encoder. An abandoned export falls through to discard. Tests should pin that an empty path is counted as Loss::Unkept, that wrong-size frames are still counted as Unread, and that an abandoned export leaves no new file.